Parts of the source are laid out in a style that differs from the rest of the project. They use four-space indentation, braces on their own lines, unaligned trailing comments, and single-space comments after closing namespaces. The whole tree should follow one formatting style, so diffs stay small and reviews are about behaviour, not layout.

This header declares TLinesViewer and TLineInfo. It has two stray deviations from the project's formatter style. The trailing comment on LineLength is padded to line up with the comments above it in a way the formatter does not produce. There is also an empty line just before the class's closing brace, after the FPlacingCaret member. Neither affects compilation or behaviour. The fix is to rerun the formatter over the tree rather than hand-editing. Other files need the same treatment: the 4-space reader and canvas sources, namespace-close comments that need two spaces, and over-long or oddly wrapped expressions in the viewer sources.

I'm deliberately changing no logic, not even reordering members, so the change is purely mechanical. No new test is needed. The existing tests, including the FastReplacer find cases whose struct comments get realigned, should pass unchanged. That confirms the reformat altered nothing semantic.